The lists window tests read the selected list from a process-wide global. After an import, the window writes that global and starts the list editor itself as a hidden task. This ties the window, the editor launch and the tests to shared mutable state. Lists are being moved away from that global. The tests should instead ask the window which list is current. Jumping to the end of a long list, using Home, and finding a list by date (including a failed search that leaves the selection unchanged) should still be checked the same way.

Today the MainWindow tests check selection through Globals::SelectedListID. One test walks to the last of a hundred thousand lists and presses Home. The other types dates into the find box and compares the result. They pass only because somewhere the window mirrors its current row into that global. In frmLists::ImportStored the same pattern shows. It sets Globals::SelectedListID to the imported id and then calls RunHiddenTask to open OpenListEditor directly. So the window both records the selection globally and drives the editor itself.

I want the window to own its selection and to signal intent instead. In ImportStored it will hide itself and emit EditListRequested(listId). Whoever listens will then open the editor. Once that happens, the global no longer tells the truth about what the grid shows. The tests must ask the window through CurrentListID(), which probably reads the id from the current row's key. That matches the existing RowKey(CurrentRow()) check. Keeping the global updated in parallel would just keep two sources of truth alive.

Other things need care. The failed-search case takes `before` from the window after LoadWordLists. It must check that the window's id, not a stale global, is unchanged after a message box appears. The end-of-lists test expects id 1 at the last row and kLists after Home, so CurrentListID must follow keyboard moves at once, without waiting for a later event. Elsewhere, code that still reads Globals::SelectedListID or listens for the editor launch needs a look. A test for the import path should check that the signal fires with the right id.